Graph windows are awkward to use. Each one opens titled "PlotForm", so the Window menu cannot tell them apart. The legend is placed in a corner once and then stays there even when it covers the curves, including after zooming or hiding a curve. The coordinate read-out overwrites the window title. Cascade or Tile can shrink a graph until it cannot be read, and raising an open graph can resize it. Saved images default to BMP.

Wanted:
- Each window carries its graph's caption from the start.
- Until the user drags the legend, it sits where it hides the fewest curve points.
- The read-out goes to the main window's status bar.
- Graphs open at a readable size and are raised without being resized.
- PNG is the first save format.

Today the constructor sets the window title to the literal "PlotForm". The real caption only appears once MouseMove writes a read-out through ReadoutCaption. Until the mouse crosses the canvas, every graph in the Window menu has the same name. The fix is to title the form with Q(owner.Caption) from the start. That also means the read-out cannot keep overwriting the title. So I give the form a Readout callback that sends the text to the main window's status bar. It falls back to the caption read-out only when no callback is set. RegisterPlotWindows has to accept the callback and hand it to each form it creates.

The legend currently goes through PlaceLegendFirst once, guarded by legendPlaced_. After that it stays put, whatever the curves do. I replace that with a legendMoved_ flag. Relayout(true) clears it, and the legend's drag handling will need to set it. While it is clear, every Relayout puts the legend in the plot corner chosen by BestLegendCorner. That choice uses the curves converted to pixels through a TTransform built on layout_.A and the current extents, with a small margin of dx_/32. KeepLegendInside still clamps the result to the canvas.

Choosing the corner once at first show is not enough. The best corner depends on which curves are visible and on the zoom. So ToggleCurve, LeftUp and RightDown now call Relayout instead of only repainting. LegendAnchor also carries legendMoved_, probably so that printing and export know whether to honour the user's position or pick a corner of their own.

LayoutFor now takes ext_[0] for both the screen and the printer. The painting code is starting to derive tick labels and exponents from the extents, so the margins probably depend on them too. Any other caller of LayoutFor has to be checked for the new argument. The legend box class and its LegendFont helper move out of this file, presumably next to the placement rules in PlotRules.hpp. That class is where a drag must mark the legend as moved, and that still needs a look.

The MDI sub-window gets a minimum size of kMinimumGraphWidth by kMinimumGraphHeight, so Cascade and Tile cannot crush it. It also gets an initial resize to kOpeningGraphWidth by kOpeningGraphHeight, which is 640 x 480 when restored from maximised. In Show, the first call still maximises and a minimised window is restored normally. The bare show() branch goes, so an already open graph is only raised and activated, keeping its size. The save dialog lists PNG first, and since the default suffix is suffixes[0], both lists are reordered together.

Edge cases: Relayout must skip auto-placement when owner_ is null or the canvas has no size yet. A window that is later maximised gets placed again simply because every layout re-chooses, which removes the old visibility special case. A test on the work area should check three things for each opened graph. The window title equals the owner's Caption. The legend geometry lies within Layout().Plot. Transforming the owner's curve points with the form's extents shows that none fall inside the legend box. Separately, the status bar should receive the read-out on mouse move.